The Start Shift window, like the other tool-style windows, does not reliably get keyboard focus back after a message box closes. The user then has to click the window before typing again. It should keep staying out of the task bar, but regain focus after a box, as a normal dialog does.

Today frmStartShift sets its flags to Qt::Tool together with the title, close-button and fixed-size hints. The existing comment says the point of Qt::Tool is to keep the window out of the task bar. The trouble is that window managers probably treat tool windows as auxiliary. When a message box over it closes, focus goes elsewhere instead of back to the form. Qt::Dialog also keeps a window out of the task bar, and it is handed focus back like an ordinary transient. So I swap the base type and keep the other hints as they are, and I rewrite the comment to give both reasons.

The same swap is needed everywhere Qt::Tool is used as a window type. That covers frmPath, frmAbout, HelpWindow, frmCSR, OEInput (which stays frameless), frmJobData, the prepareWindow callers and the shared kToolWindow constant. A test should check that the Start Shift window's type is Qt::Dialog, that it still has the fixed-size, title and close hints, and ideally that it has focus again after a message box is dismissed.